The design's window font family is written out as "MS Sans Serif" in several places, including the startup font substitutions. If one copy changes and the others don't, windows on Linux fall back to an unmapped font. The substitution should always follow the family the windows actually use, and a test should check this.

In registerFontSubstitutions the application maps "MS Sans Serif" to Liberation Sans or DejaVu Sans by a literal string. setDesignFont, linkFont and TForm3 each build their fonts from the same literal. Nothing ties these copies together. I am giving the design toolkit one function that names the family, designFontFamily, plus designFont to build a font of that family by pixel size. Every caller, this substitution included, goes through them. That is why the application now includes toolkit/design.h. The other families (Book Antiqua, System, Times New Roman) stay literal here, because they are not the windows' own family.

A test should not just repeat the string. It should take the family from an actual designFont(11), read QFont::substitutes for it and for the other three families, and require that at least one substitute is installed according to QFontDatabase. That checks the mapping against the real machine's fonts.